When a wide grid is printed to fill the page width, the printed page should carry a "Page 1 of 1" footer. Today the test only checks that the word "Page" appears once, so a footer with a missing or wrong page number or total would still pass.

The test GridPrint.AWideGridFillsThePageWidthUnlessPrintedAtScreenScale prints a wide grid to one page. It checks that "r2c39" appears once and that the token "Page" appears once. That proves some footer text exists, but not that it reads correctly. A footer that prints a wrong number, or drops the total, would pass. I want the test to pin down the whole footer text. The fix in the printing code probably lives in another file and still needs a look. What I am sure of is what the test should expect.

Counting each token separately would be weak, because "1" could also come from grid content. So I find "Page" in the token list of the first printed page. I assert that at least four tokens follow from that point, which guards against reading past the end. Then I compare those four tokens as a vector to "Page", "1", "of", "1". The screen-scale half of the test stays as it is.